On Wayland, when the window is dragged to an output with a different scale, the panel keeps the pixels per point it started with. Text and layout then come out at the wrong size or blurry until the app restarts. The panel should follow the new output's scale: the atlas is rebuilt at that scale without stalling the window, and the layout and theme switch in the same frame the new atlas arrives. Adopting a rebuilt atlas should also cost the window thread less. Frame statistics should report CPU time alongside wall time, and the window should show its icon.

`Window::open` computes `scale_` once, as `look_scale / unit_pixels * pixels_per_unit()`, and nothing changes it afterwards. On X11 a window's pixels per unit are always 1, so that is fine there. On Wayland the buffer's pixels per unit follow the output the window is on. After a move to an output of another scale, the renderer draws at a new density while the atlas and the style are still sized for the old one. `frame` only touches the atlas when a glyph search has ended, and `adopt_glyphs` always throws the texture away and makes a new one.

I will split the computation so the output-independent part is kept. `look_factor_` holds `look_scale / unit_pixels`, and `scale_` becomes `look_factor_ * pixels_per_unit()`. Each frame on Wayland, when no search is running, I pass `look_factor_ * pixels_per_unit()` to `glyphs_.rescale`. GlyphSupply already runs glyph searches off the window's thread, and it now treats a new scale as a reason to build without waiting for the pause. Rebuilding the atlas on the window's thread would stall frames. Changing `scale_` the moment the output changes would leave the layout out of step with an atlas built for the old scale. So the frames keep the old scale until the built atlas is taken. When `adopt_glyphs` succeeds and `glyphs_.scale()` differs from `scale_`, I take the new scale and run `apply_theme` on the style in that same frame. I still need to check that `apply_theme` reads the scale from the context the way the comment assumes.

There are a few edge cases. If the window goes back to the original output before a search begins, `rescale` with the atlas's current scale drops the pending request, so nothing is built. While a search is running I do not call `rescale`. After the atlas is adopted, the same frame compares against the new scale, so a second move during the build is still picked up. On X11 `compositor_` is null, so none of this runs there.

Adoption itself should be cheaper. If the new atlas has the same dimensions as the current texture, I fetch its RGBA pixels with `GetTexDataAsRGBA32`, upload them with `SDL_UpdateTexture`, and clear the CPU-side data. If the sizes differ or the update fails, I fall back to destroying and recreating the texture. The comment I am writing there says a fresh texture costs page faults on the window's thread. The atlas builder rounds the height up to a power of two once glyphs have been added, which should make same-size rebuilds common.

I want to measure these costs, not guess at them. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`. `run` passes the frame's CPU time to `stats.frame_done` alongside the wall time. `frame` now takes the `FrameStats` and reports how long an adoption took through `atlas_adopted`. The header's declaration of `frame` and a forward declaration of `FrameStats` have to change with it. FrameStats itself needs the new parameter and method, which I still have to check. The window icon is set before `SDL_ShowWindow`, because the window manager reads it at mapping.

A test should pin down the supply's behaviour. After a rescale to 2, a search is wanted regardless of the pause, and the old atlas stays in use until the round is taken. After that, `scale()` reports 2, the default text size is about twice as many pixels, and glyphs added earlier survive. Asking for the current scale again must cancel a pending request.